When a file server holds a lease on a world file, opening or saving that world fails at once with an error, even though the server would let the file go as soon as it is asked. Users who keep worlds on such servers see spurious load and save failures. Open and Save should go on once the lease holder has let the file go, just as they do for any other regular file. The existing behaviour must stay: names that are not regular files are still refused at once, and a holder that never lets go still ends in an error.

open_regular opens the path with O_NONBLOCK (along with O_CLOEXEC and O_NOCTTY) so that a name that is not a regular file, such as a FIFO, cannot make the open hang. The descriptor is then made blocking again and checked against the stat. A regular file normally ignores O_NONBLOCK on open. The exception is a lease: while another program holds one, an open that may not wait fails with EWOULDBLOCK/EAGAIN. The kernel has still sent the holder a signal asking it to let go. Today that errno goes straight into the failure path, so both load and save report an error for a file that would open a moment later.

Dropping O_NONBLOCK would bring back the hang on FIFOs that the earlier test guards against. Stat-ing first and then opening blocking would leave a gap between the look and the open. So I keep the non-blocking open and retry it only when errno is EWOULDBLOCK or EAGAIN, sleeping 20 milliseconds between tries, for at most 100 tries (about two seconds). A well-behaved holder lets go almost at once. One that never does still ends in the existing error handling, with errno from the last try. The sleep needs <chrono>. I still need to check that <thread> is reachable for std::this_thread. Other errnos take the same path as before, so non-regular names should still be refused at once.

The test forks a holder that blocks SIGIO, takes a read lease with F_SETLEASE, reports over a pipe whether it got it, then sigwaits and unlocks. An alarm bounds it if nothing ever asks. If leases are not available, which can depend on the filesystem or on who owns the file, the test skips. Otherwise it runs a load and then a save, each against a fresh holder. It expects no throw and expects each holder to exit cleanly, which pins down that the lease really was asked for. At the end, the saved large world has to load back intact. Whether a load on its own breaks a read lease depends on how load opens the file, so that still needs a look.